In the team schedule card, each athlete row's expand control is a plain tool button. It gives no keyboard focus feedback and does not show clearly that it opens and closes the row. The row should get a proper disclosure control: a chevron plus the athlete's name, checked while open, and reachable and visible from the keyboard. The card's tests need to keep passing against it.

Right now the schedule card expands an athlete row through a QToolButton. The test finds it with a bare `findChild<QToolButton*>()` and clicks it for Giulia and Elena before checking the shown texts. I'm replacing that button with a custom checkable QAbstractButton. It paints a chevron next to the name, shows the kit's focus ring when it has keyboard focus, and doubles any `&` so an ampersand in a name never becomes a shortcut. The card no longer includes QToolButton, so the unnamed tool-button lookup would find nothing and the test would crash on a null pointer.

I'll give the disclosure the object name "schedule-disclosure". The test will look it up as a QAbstractButton by that name, which ties it to the control itself and not to whatever button type happens to come first. The rest of the test stays as it is: the content starts hidden, the row opens on click, and Elena's row shows "Confirmed" while Giulia's shows "Awaiting confirmation". That still shows that clicking the disclosure opens the row.